When an error, break or receive handler turns the event loop while the port stays busy, for example by showing a message box or calling Read, notifications from the next line wake-up can be delivered before the remaining notifications of the wake-up still being handled. Handlers then see events out of order. Every notification should reach the application in the order the line produced it, even across nested event loops, because callers rely on that sequence.

The existing notificationOrder test covers wake-ups delivered one at a time, each in one go: error first, then break, then receive. It never has a handler that spins a nested loop. My reading is that the GUI side takes a whole wake-up's worth of state and calls the error, break and receive callbacks one after another. If the error callback waits in a nested loop, the worker's next report is probably dispatched right there, inside the loop, ahead of the break and receive that are still pending from the earlier wake-up. Reports need to enter one ordered queue on the GUI side, and the dispatcher must drain that queue in order. A nested entry should only pick up whatever sits next in line, not start a new wake-up while an older one is half done. How the dispatch code holds pending reports still needs a look before I settle on the exact shape.

The test guards the nesting with std::exchange so that the inner error callback does not inject and wait again. In the first error callback it injects EV_BREAK|EV_ERR with CE_OVERRUN and then waits 200 ms. The outer wake-up carries EV_RXCHAR|EV_BREAK|EV_ERR with CE_FRAME and two bytes. A short sleep before the GUI thread looks lets the worker report everything first. The test then pins the exact sequence: "error 8", "break", "receive 2", "error 2", "break".